The sign-in routes (login, sending a code, registering, verifying a code) do not know who is asking. Their limits and pending resets are therefore shared across everyone. One client's failed logins or code requests can lock out or disturb another's. Each client should be limited and tracked on its own.

Today every route in SampleServer goes through a single Handler signature that only receives the decoded form. login, sendCode, registerAccount and verifyCode are registered in the same kRoutes table as everything else. Whatever throttling or reset state the accounts layer keeps has nothing to key on beyond the mobile number. The recorded request is about to carry the client address. I want these four handlers to receive it as well, so that accounts_.login, sendCode and beginReset can count per client.

Adding the address to every handler would touch dozens of routes that have no use for it. Instead I'm adding a second member-pointer type, ClientHandler, that takes the form and the client string. The four user routes move to their own table, installed by a loop that passes request.clientAddress. resetPassword probably doesn't need it yet, so it keeps the plain signature. Login also needs a distinct throttled reply, separate from the wrong-password one.